The frame pipeline decides how to read a raw frame from the buffer's own sample size rather than from the colour mode the frame was captured in. If the buffers do not match the mode, kernels can read or write past the buffer ends. Processing should follow the colour mode and reject buffers that do not match it.

Today `iris_factor` takes only the raw buffer, and `demosaic` takes only buffers and settings. So each probably infers the sample layout from the buffer. The balance measurement shows the pattern: it picks the 8- or 16-bit sums kernel from `bits_per_pixel() == 16`. Meanwhile, `process` picks its other kernels by `mode`. A buffer whose depth disagrees with the mode then meets a kernel sized for the wrong sample, and the result is overruns. I would rather pass the colour mode down explicitly, so that every stage agrees on one source of truth. I would not keep guessing per stage.

So `iris_factor` and `demosaic` take `color_mode`. The balance measurement receives its kernel. `process` checks once, up front, that the mode is in range and that the raw and output depths match the mode, and returns `kKeepExposure` otherwise. The optional colour buffer needs the same depth check (24 or 48). `auto_iris` in the device class also has to carry the mode. Tests should pin down mismatched depths and out-of-range modes: the output must be untouched and `kKeepExposure` returned.